The report tests spend most of their length on byte-for-byte golden renderings: whole daily, session and monthly tables (coloured and plain), the session-table footer, and a complete daily JSON document. Any cosmetic change to spacing, colour codes, number formatting or footer wording means rewriting long literal strings, although the behaviour underneath has not changed. I want this file cut down to tests of behaviour: grouping and order, the cap on how many sessions are shown, control-character defusing, and JSON escaping. The table layout should be free to change without a large test rewrite.

Right now the file has a `table` helper that folds the events, orders the groups and calls `render_table_report` with a fixed 42 files and 87 ms. It also has `worked_events`, which builds three sample events. On top of these sit the golden tests. `daily_worked_example_in_colour_and_without` compares the full coloured output and then strips the escapes to check the plain form. `session_and_monthly_worked_examples` matches multi-line blocks. `session_table_shows_the_twenty_five_most_recent_unless_all` counts rows and matches the exact "Showing 25 of 26 sessions" footer and agent totals. `json_report.daily_document` spells out an entire JSON document, including `lastActive` formatting and a UINT64_MAX input.

These tests fix column widths, dash rules, ANSI sequences, K/M suffixes, the scan-summary line and the totals block character for character. A presentation tweak therefore forces edits to long literals that are hard to review. Much of the behaviour they guard is already tested on its own terms. `only_session_tables_stop_at_twenty_five` checks the cap through `shown_group_count`. The `report_state` tests check row order per view. `escapes_quotes_backslashes_and_controls_only` checks `json_escape` directly.

So I'll delete the four golden tests along with `table` and `worked_events`, since nothing else needs `worked_events`. I could loosen the golden tests into looser substring checks instead. That still ties them to layout text, though, and it leaves the same maintenance burden in a weaker form. Keeping a `table` helper for one remaining caller isn't worth it either.

That one caller is `control_characters_are_defused_only_on_a_terminal`. It must keep working, so I'll inline the steps there: build `view_options(ReportView::session)`, `fold` the events, and pass `order_groups(state, options.view)` to `render_table_report` together with the style. The file and millisecond counts don't matter to that test, so 1 and 1 will do. Its assertions stay as they are. With `terminal` true the C1 CSI and the ESC/BEL bytes in model and project come out as `?`, and with it false they pass through unchanged.

I'm knowingly giving up some coverage. No test will check the rendered totals line, the exact "Showing N of M" wording, the `lastActive` timestamp format in JSON, or that a 64-bit maximum prints unclipped. I should check whether those paths are exercised anywhere else before treating the removal as free. If the timestamp or large-integer output lack any other test, a small targeted assertion would be better than a full document.

Housekeeping: after the deletions I need to make sure `totals`, `sample`, `view_options` and the `npos` alias are still used in the anonymous namespace. Otherwise the build will warn about unused functions. After that, the remaining tests (the view ordering, the twenty-five cap through `shown_group_count`, control-character defusing both on and off a terminal, and JSON escaping) should compile and pass unchanged.